The `velmar regex` tester cannot be interrupted. A pattern that backtracks for a long time over a large input runs until it ends, and Ctrl-C or a SIGTERM just kills the process, so none of the report is printed. The tester should honour a stop request and print the matches it found up to that point. Matching many expressions against the same large text should also not pay for converting that text again for each expression.

Today `RegexTesterText` takes only the code page, the pattern and the text, so the CLI command has nothing to hand it that would stop it. `MatchAll` already accepts a `StopSignal`, but every call converts the whole text to UTF-16 through a `ToUtf16Quick` helper in the implementation. I want the tester to take an optional `const StopSignal*`, and I want its report to state that after a stop it holds the matches found so far. That way the command can turn SIGINT and SIGTERM into a stop request that the matcher polls. This beats killing the process, because the partial result survives. `MatchAll` also gets an optional `Utf16TextCache*`. Expressions that share the cache can then reuse the text they already converted, and the conversion code moves out into its own unit instead of being copied again.

Both new parameters default to `nullptr`, so current callers keep compiling and keep their behaviour. The forward declaration of the cache class keeps this header light. Tests should pin down three things. The tester report and `MatchAll` must give the same texts for broken UTF-8, NUL bytes, GBK and empty groups. A stop must still produce a report with what was found. A cached second call must return what an uncached one does.